When a rule's premise compares an input fact with a computed constant whose argument is that same fact, as in [x]>[K] with K = 0,5 * x + 1, inference can question the user about x twice in one run. The first time is when the constant is evaluated, with the "fakt wprowadzany … nie ma przypisanej wartości" notice, and the second is when the premise itself needs x. The user should be asked once. Whatever they answer, a value with CF or a "don't know", must also count for the premise. This applies to forward and backward inference alike.

The case is a single rule R, [x]>[K] ⇒ [wynik]=[TRUE]. Here x is a real input fact with no value ("???", CF 0), and K is a computed real constant with KodArgStala pointing at fact 1 and parameters "0,5" and "1". To evaluate the premise, the engine needs K first. K's argument x is unset, so the constant path reports the Q3 notice and opens the form for x. The issue is that the premise evaluation then treats x as its own unanswered input fact and can ask again, or, after a "don't know", can ignore the nzn mark and ask anyway.

The probable cause is that the constant path and the premise path each decide on their own whether x still needs asking. The constant path's result is not something the premise path consults. I want the rule to be that once x has been asked at the constant, it counts as settled for the rest of that premise. A value with its CF means x is known. A refusal means x is marked "nzn", which the existing behaviour for declared-unknown input facts already treats as "do not ask again this run".

I prefer checking the fact's state at the premise over special-casing "argument of a constant in the same premise". The nzn mark and the assigned value already live on the fact row, so the premise only has to respect them and skip the question. The other option would be to suppress the Q3 path and let the premise ask. That would lose the explanatory notice the user is meant to see, and it would break the ordering where K must be known before the comparison. I still need to look at where the engine decides to ask for an input fact, and confirm that forward and backward inference share that decision or both get the fix.

Edge cases: the answered path must leave the fact with WartFakt "10", an empty WartPoprzFakt and CF 1, and the rule must fire with the usual conclusion event. The refused path must end with "???", "nzn" and CF 0. No conclusion should be reached and no second question should be asked. The run must still finish as WynikPrzebiegu::Zakonczony in both cases rather than stalling.

For the forward test I add a data-driven case, argumentStalejPytanyRaz, with rows "answered" and "declared unknown". The answer list is a column of type QList<Odp>, so that type needs Q_DECLARE_METATYPE. Leaving the list empty means no canned answer is set, and the simulated user declares the fact unknown. The expected event sequence pins the whole dialogue. For "answered" it is H2, the Q3 notice text for fact 1 and constant 1, a single "pytanie 1", A1, the conclusion line and H9. For "declared unknown" it is H2, the notice, one "pytanie 1", N and H9. I keep the notice text and the JSON system as file-level constants next to the existing messages. Then I query fakty for IdFakt=1, rounding CF as the other tests do.

Backward inference gets a matching test in its own suite. It drives wsteczDoKonca on the goal "[wynik]=[TRUE]" with the answer 10/1. It counts exactly one "pytanie 1" and exactly one event starting with "Stwierdzono, że fakt", and it requires the conclusion event. Counting rather than comparing the whole sequence keeps it robust to the backward engine's other messages while still pinning the "asked once" property.